Date masks in report text objects are read with Qt's own letters, but the report definitions and the expression language use the platform's FormatDateTime letters. So "dd.mm.yyyy" prints minutes where the month should be, "nn" is not minutes, and "/" prints a literal slash instead of the process's date separator. Day and month names also don't come out in Turkish. Masks written for the platform should print what they print there: mm as month (minutes when right after an hour), nn as minutes, Turkish names, the configured separators, and quoted text kept as written.

Right now valueText hands a non-empty dateMask straight to QDate::toString, QDateTime::toString or QTime::toString. Those follow Qt's letter set: MM is month, mm is minutes, there is no nn, and "/" or ":" are copied as they are. The empty-mask paths already go through locale::dateToStr and the "hh:mm:ss" time form, and I leave those alone. The problem is only the mask path. Report files describe dateFormat in FormatDateTime's letters, so the existing "dd.mm.yyyy" style masks come out wrong.

Remapping the letters into a Qt format string and still calling toString is tempting. But the "m" rule depends on context: it means minutes only when it directly follows an hour. Turning "/" into the process's date separator, and getting names from the Turkish locale whatever the process locale is, would also need work around Qt, not inside it. So I'd rather write a small formatter that walks the mask itself. It takes runs of the same letter, case-insensitively. d, dd, ddd and dddd give the day, zero-padded day, short Turkish day name and full day name. For m, mmm and mmmm give the short and full Turkish month names, and m or mm give the month number unless the last letter token was an hour. yy and longer runs give the two-digit or four-digit year. h, n and s give hour, minute and second, padded to at most two digits. "/" and ":" become fs.dateSeparator and fs.timeSeparator from locale::formatSettings(), repeated for the run length. Text in single or double quotes is copied as written. An unterminated quote runs to the end of the mask. Any other character is copied unchanged.

The "minute after hour" state needs care. It should survive separators and spaces, so "hh:mm" and "hh mm" both give minutes. It should be cleared by any other letter, so "hh dd mm" still prints the month. I set the flag on an h token and clear it on any other letter, and punctuation leaves it as it is. Only runs of one or two m can be minutes; "mmm" after an hour is still a month name. am/pm isn't supported, so a and p fall through as literal text while m is still read as a month or minute. That is a known gap, and I'll say so in the comment.

The three value kinds all feed the same routine. A QDate gets a midnight time, so "hh:nn" in a date mask prints 00:00 instead of failing. A QTime gets the platform's zero date of 30 December 1899 as its date part, so date letters in a time mask give predictable output. I need QLocale for the Turkish names. The header comments for valueText and ReportObject::dateFormat, and the documented example in the report format description, should now say these are FormatDateTime's letters, with "dd.mm.yyyy" as the example. The FormatDateTime function in the expression evaluator should probably follow the same rules. Its test case now uses 'dd.mm.yyyy', so I need to check how that function formats today.

The tests should pin down the cases most likely to break. "yyyy-mm-dd" should give 2024-03-01, which proves mm is the month when no hour comes before it. "d mmmm yyyy dddd" should give "1 Mart 2024 Cuma", which checks the unpadded day and the full Turkish names. "dd/mm/yy hh:nn 'saat'" should give "01.03.24 00:00 saat". That one covers the separator swap, the two-digit year, midnight for a date-only value, nn as minutes and a quoted literal.

An empty mask must still give "01.03.2024" through dateToStr, so that existing case stays as a guard. A case like "hh:mm" would also be worth adding to check the minute-after-hour rule on its own.